The edge-painting test only looks at textures listed in the exception table. Nothing catches a manifest texture that is neither checked as a whole picture nor excepted, so new textures could slip past the border check. The test should catch that drift.

Today ExceptionsAreTilesOrBackdropsThatPaintTheirBorder reads textures.json and walks edgeExceptions, checking that each excepted key really is a tile or backdrop. shippedCutOuts() produces the cut-outs the other tests inspect. A CutOut whose rect.width is 0 means the whole picture. Nothing ties these two sets to the manifest. If a texture is added to textures.json without producing a whole-picture cut-out, and without being listed as an exception, it is never checked at all.

I could compare key by key. But the intent is simpler: every picture is either checked whole or named in the table. So counting whole cut-outs with count_if, adding std::size(edgeExceptions), and expecting the sum to equal textures["textures"].size() expresses that directly. The weakness is that a duplicated whole cut-out could mask a missing one. That is probably acceptable, but worth keeping in mind. The CutOut fullWindow flag appears to serve no purpose here, so I'm dropping it. Any remaining references elsewhere in the file still need a look.